A file output effect whose file name is a Windows path, such as "C:\out\lines.eps" or "out\lines.eps", currently stops the whole run with an error, even though the plug-in reaches such a name fine on the host's disks. A vector file that cannot be written, for instance because its folder is missing or a folder stands at its path, should not stop the render either. The host treats these as side outputs: the render goes on and the user gets a warning saying why the file was not written.

Today FindVectorFileOutputs returns false as soon as OutputFileOnThisMachine rejects a name, prefixing the message with the effect's Role(). So a Windows-style name is fatal. RedirectVectorFile checks symlink_status and the parent folder itself. It creates the PictureFile only when the path looks takeable, clears whatever error creation reported, and treats a temporary with no name on the host's disks as a hard error. A separate MissingFolderNote then builds a pre-render warning for the one case of a missing folder. The causes of a skipped file are scattered, and some of them end the run.

OutputFileOnThisMachine now always answers a path: Windows paths map below the host's root folder, and backslashes elsewhere act as separators. That lets FindVectorFileOutputs just return the list. RedirectVectorFile gains a `cannot` string that takes whatever PictureFile::Create reports, so the takeable pre-check goes and so does MissingFolderNote. When the name maps to no host-disk name, I drop the temporary and clear the effect's file name so it writes nothing rather than reach another file. I fill `cannot` only if a temporary existed, because otherwise Create's reason already stands. `error` stays for SetParamByName failures, which still end the run. The caller probably has to turn a non-empty `cannot` into a warning, likely through SideFileNotWritten with the role and name. Tests should pin these down: a "C:\..." name lands under the root folder; a missing folder yields a warning and a completed render; and a path with no host name leaves the effect writing nothing.